The WebGL export on a graph only accepts a plain str for its file name, so passing a pathlib.Path or another os.PathLike fails. Its write errors are also translated by hand in this one method, apart from how the rest of the bindings report failures. It should accept str and path-like file names. A failed write should raise the matching OSError subclass naming the file, the same way other operations report it.

Right now graph_output_webgl reads file_name with to_text, which accepts only a str. It then checks the optional Writeable::Error returned by output_webgl. A local helper, raise_write_error, turns that error into either a ValueError (when the code is 0) or an OSError built from errno and the original argument object. That duplicates what the shared exception translation is meant to do. The bindings now have raise_current_exception, which guarded calls for any exception other than PythonError. It maps FileError to the right OSError subclass, naming the file, or to ValueError when the name itself is at fault.

So I read the name with to_path, which takes str or os.PathLike and decodes bytes the way the file system does. Then I call output_webgl and let its exceptions propagate, and raise_write_error goes away. This assumes output_webgl now throws FileError and no longer returns an error, so its signature in the core probably has to change too, perhaps by going through write_text_file instead of write_whole_file. Tests should cover passing a pathlib.Path, and writing into a missing directory, which should raise FileNotFoundError whose filename matches the name given.